The options dialog has three faults on its printout settings. Opening and confirming it with no edits still changes stored page margins that are not whole millimetres, or that lie outside the fields' range. It also accepts margins so wide that almost nothing of the page is left to print on. And the logo's file dialog offers WMF and EMF files, which the title block cannot show. The dialog should leave untouched margins exactly as they were and refuse margins that leave too little of an A4 page free. The logo browser should offer only formats the logo can actually display.

Right now FillOptionsDialog puts MarginLeft/10 and the other margins into the whole-mm spin boxes, and StoreOptionsDialog writes value()*10 back. A margin of, say, 125 tenths comes back as 120 after a plain OK, and a value beyond a spin box's range comes back clamped. I'll have the dialog keep the margins as they came in, in FMargins, through a SetMargins/Margins pair. For each field, Margins() works out what the field would have shown: the old value divided by 10 and clamped to the field's minimum and maximum. If the field still shows that, the old exact value is kept. Only a changed field yields value*10. That is simpler than adding decimals to the fields, and the store side just copies the returned TRect.

For the size check, Validate takes Margins() and requires at least MinPrintWidth × MinPrintHeight (1000 × 1500 tenths) to stay free on an A4 portrait page of 2100 × 2970. A4 is the smallest paper the report is laid out for. The refusal message names the sizes in mm. The dialog should switch to the printout page and focus the larger of the two margins that meet, probably the left one when they tie. The test should cover the exact bounds: 60+50 passes and 60+51 fails in width, 74+73 passes and 74+74 fails in height. It should also cover all margins at zero, the message text "100 mm × 150 mm", the page index and the focused field.

For the logo, the title block reads through the image readers, and metafiles have none. So I'll build the filter from a fixed list of raster suffixes, each offered only if QImageReader supports it. A test should check that wmf and emf are absent, and that a file saved in each offered format shows in the preview.